Anyone measuring the engine's work today can only reach the structure-factor and profile evaluation counts through getters on the MultipleDiffraction object, and nothing records how much wall time each stage takes. The counts and the time spent on each should be readable from the run state, so that runs can be measured and compared.

At present MultipleDiffraction exposes structure_factor_evaluations(), which forwards to the cache's evaluations(), and profile_evaluations(), which returns a private std::int64_t counter that add_profiles_to_scan increases by sums.evaluations. No timing is recorded at all. That keeps the measurement tied to the engine object, while anything that only holds the RunState cannot see it. RunState already persists between runs (threads is kept), so it is the natural place for this. I add sf_evaluations, profile_evaluations, sf_seconds and profile_seconds there as long long and double, and drop the getters, the member counter and the cstdint include from this header.

In the implementation file, I time fill_structure_factors and accumulate_profiles with steady_clock through a small seconds_since helper. Seconds and the profile count accumulate with +=, but the structure-factor count is assigned from the cache total, because that total is already cumulative. Callers of the removed getters probably still exist and need to be moved over to the RunState fields. A test should check that the profile counts add up across passes and that the timings are not negative.